Two problems in the engine's symbol rules. First, a relative tempo change is added to the running tempo in plain 32-bit arithmetic. A large offset from a symbol library can overflow that sum, which gives a wrong or negative tempo, or undefined behaviour, instead of a tempo capped at the maximum. Second, named specials only get a position, but starting one needs the track item that triggered it. The engine should also stop deriving a special's library file name itself. Tempo results should always stay between 1 and the maximum, and callers should know which item a special starts at.

Today `MoveRunningState` and `IssueTempoSetting` both compute `tempo_ + rule_.tempoOffset` as `std::int32_t`. The first applies the sum only when it is `> 0`, then clamps it with `std::min(..., kMaxTempo)`. The second builds `value` from the same sum, or from `tempo_` alone when `rule_.permanent` is set, and emits a tempo only when `value >= 1`. Both guards come too late if the sum itself overflows. A tempo offset read from a library could be extreme, and signed overflow there is undefined. In practice it wraps, so a huge positive offset can look negative and be dropped, and a huge negative one can wrap to a positive tempo.

My fix is to widen before adding. I cast `tempo_` to `long long`, add the offset, test the sign or the `>= 1` bound on the wide value, clamp with `std::min<long long>` against `kMaxTempo`, and only then narrow back to `std::int32_t`. After the clamp the value lies between 1 and `kMaxTempo`, so the narrowing cannot lose anything. In the ternary, the `permanent` arm yields `tempo_`, and it is promoted to the common `long long` type, so both arms are treated alike. I could clamp the offset when the rule is taken instead, but that alters stored rule values that other code may read. Widening at the two sums keeps the rules as they are. The velocity sum just above has the same shape. I am leaving it alone here, but it probably deserves a look too.

The second need is structural. `ApplyRule` currently takes only `x` and `fermata`. Its comment says a named special is started by the specials from `Rule().special`, but nothing tells them at which item. I will pass the `const TrackLine&` down explicitly, through `ApplyCode9Symbol` and into `ApplyRule`. The other option is to stash the current item in a member. That hides a dependency and risks a stale reference once the call returns, so I prefer the parameter. Every call site is in this file: `ApplySymbolRules` for code-9 symbols, `ApplyNoteRules` for articulations and special accidentals, `ApplyRestRules` for the fermata rest, and `ApplyText`. Each already has `item` at hand. Inside `ApplyRule` the parameter is not read yet, so I mark it `[[maybe_unused]]`. I also reword the comment to say the specials start the special at `item`. The early return for a named special stays as it is.

Then there is `Engine::SpecialFileName`. It strips a bracketed library name along with the blank before it and appends ".SSL". Mapping a special name to a file belongs with whatever code loads specials, not with the rule engine. So I am removing it from the engine, together with its three expectations in `NamedSpecialIsKeptForTheSpecials`. The rest of that test, which checks that the special string is kept and that `itemPlaced` stays true, keeps passing. Whether any other code calls `SpecialFileName` still needs a search across the project before removal.

Both changed signatures and the removed static must also change in the header declarations. Any other callers of `ApplyCode9Symbol` or `ApplyRule`, if there are any, need the item added.

For tests, I want one case with a positive offset large enough that the old 32-bit sum would overflow. It should produce exactly `kMaxTempo`, both in the running tempo and in the emitted tempo event. Another case uses a hugely negative offset, which should leave the running tempo unchanged and emit no tempo setting. A normal small offset should still behave as before, and the `permanent` branch should still emit the current `tempo_`.